In the profile graph, values above 100 % run straight off the top edge of the picture and are lost. Negative values already lower the frame so they stay visible. The graph should treat both directions the same way: when a reading goes beyond 0–100 %, the frame stretches up or down so that every finite value sits inside it, up to the existing coordinate bound. Lines should end at the frame and never reach the picture's edges. The y axis labels, which can now run to seven digits, must still fit left of the frame.

Today the graph frame has only a lowered bottom. It carries lastX, bottomY and yStep, and the vertical scale is computed as 100 / (100 − bottomY), so the top is always fixed at 100 %. Segments are cut with Liang-Barsky to the graph rectangle plus a vertical margin (kCutMarginY of 4) and then left to the painter's clip. A value like 200 therefore becomes a steep line that leaves through the top edge. The current test asserts exactly that: red pixels in the picture's top row.

The cause is the asymmetry. Only the bottom adapts, and the top is pinned. I'll add a topY to the frame and derive the scale from topY − bottomY. This is the formula the test helper ColourIn will need to find the pixel for a point, in place of its current 100 − bottomY. With record {100, 200, −100, 104}, the frame should become bottomY −100, topY 200, and the y step grows to 50 to keep the grid to a sensible number of lines. The top axis label probably needs its own role (YTop) so it can show topY instead of a fixed "100".

An alternative is to keep cutting a little outside the picture vertically and let the clip trim it. But once the frame holds every value, there is no reason to draw beyond it. The cut can then work in standard-frame units against 0…100 with a tiny slack (kFrameSlackY of 1e-6), so lines end at the frame. Horizontally I keep the cut margin and clipping, because segments should still run out to the left and right edges. Markers whose centre falls outside the frame's height also need to be skipped, not drawn half-clipped. That only happens for values beyond the coordinate bound.

Edge cases: huge, infinite and NaN values. The frame should stretch only to ±kCoordinateBound (1e6) on both sides, and anything further is cut at the frame. Segments touching non-numbers stay omitted. Seven-digit axis numbers like 1000000 must fit in the left margin. Other parts of the graph code probably need a look too, wherever 100 was assumed as the top, such as grid lines and legend placement.

The tests should pin down several things. First, the full frame for the mixed record, including topY and yStep. Then no red in the top or bottom pixel rows, and red at the pixel for (1 cm, 200) alongside the existing checks at −100 and 104. For the extreme record, topY should be 1e6 and bottomY −1e6. There should be red just below the frame's top around 1.5 cm, and no red in bands just above the frame's top and just below its bottom across the full width. Finally, the two leftmost pixel columns should stay entirely white, which shows the wide labels fit.